Three usage classes (the pace tracker, the pace alerts and the alert evaluator) each define their own identical provider-and-bucket key with its own equality and hash. One shared key is wanted, so every in-memory per-window table identifies a window the same way and cannot drift. The pace tracker should also drop a service's readings when that service is published as signed out, rather than relying on outside callers.

Today UsagePaceTracker keeps a private Key struct with providerID and bucketID, a defaulted operator== and a qHash built with qHashMulti. UsagePaceAlerts has the same struct, and UsageAlertEvaluator has it again as a public WindowKey. I am moving this into one UsageWindowKey header. The tracker's m_periods and the lookups in track() and readings() will use it, and so will the alerts' m_warnedPeriods. UsageAlertEvaluator keeps WindowKey as an alias, so code that names that type still builds. Field order stays providerID, then bucketID, and the brace initialisers keep working.

I am also making forgetProvider private on the tracker and removing the call in UsageAppModel::markSignedOut. The header comment will say readings go when the service is published as signed out. Once forgetProvider is private, only the tracker itself can call it, most likely from track() when it sees a signed-out provider. I still need to check that this path runs. Tests should pin three things. Readings are kept per provider and bucket pair. A new resetAt clears a period. Readings disappear after a signed-out state is tracked.